When the interactive player runs in a terminal and is stopped with Ctrl-C, it should end the way a shell and scripts expect, with exit status 130. Today nothing in the terminal tests checks how the player ends on an interrupt. The status line should also show the next-file key right next to the quit key, so users can see that "n" moves on.

The terminal tests drive the player through a pseudo-terminal with the TerminalSession helper. It can read the output for a while, write keys to the master side, and wait for an exit status. It has no way to deliver a signal to the child, so an interrupt can only be tested by writing a Ctrl-C byte. That byte depends on the terminal's line discipline, and the player probably puts the terminal into a raw-ish mode, where ISIG may be off. To test the signal path itself, I'm adding a small signal method that calls kill on the stored pid_ with the given number.

The new test writes a one-second tone and plays it with "--loops 0". That probably loops without end, so the only way out is the signal. The test reads for half a second so playback is running, sends SIGINT, and expects wait_exit within 5 seconds to return 130, which is 128 plus SIGINT. It also pins down that the player exits at all and does not hang. The player still needs a look to confirm it handles SIGINT, restores the terminal, and exits 130. I'm also tightening the status-line check to look for "n:next q:quit", so the hint lists the next-file key directly before quit, matching the existing test where n starts the next file.